The main window does not carry the station set-up between sessions through Config.ini. It should read the file at start-up: detector, autosampler and pump ports, the autosampler type, which devices are in use, the thermogram controller and its heating steps, and the chart view window. The controls should then show that station, and no port should be opened yet. At close the current values should be written back. If that write fails, the user sees one message and the open run file still closes, so no run data is lost.

Today the window keeps the station state as loose members with fixed defaults: samplerInUse, pumpInUse, pc_pumpInUse and thermogramInUse all start false. Nothing ties them to a stored set-up. There is also a ThermogramReady flag. I plan to drop it, but first I need to look at every place that reads it. I want one settings object, held as Settings, that covers Setup, chart properties and the off options, and that is loaded and saved as a whole.

I could copy values from the settings into the existing bools at start-up and back at close. But then two copies would drift apart whenever code or tests change the window field, as the connect tests do with samplerInUse = false. So I keep the names and make them references into Settings, along with Thermogram, ChtProperties and OffOptions. Existing callers then stay untouched. Settings has to be declared before those references so it is built first. The window is a QWidget and cannot be copied anyway, so reference members cost nothing. The ports, models and racks live in the links from start-up until close. A private Links() gathers them, and ShowStation() sets the controls that depend on which devices are in use: the thermogram grid and controller, Label1, and the inspector items.

A test should check several things. A written Config.ini reaches the ports, the sampler type, the pump's check ticks, the Cal33001 address and the grid cells. viewWindow follows OneHour. No port opens at start-up. A changed port number is saved at close. AS_Type is written in upper case. Pump_CheckTicks is read but never rewritten. Emptied heating rows do not come back as S1. If the config path is a folder, close still succeeds with exactly one message and the run file closed.